Two help sections describe their buttons wrongly. The monitor properties dialog's Authorization section shows the Test button's picture for the page's Check button, and the Test button actually lives on the Actions page. The device's credentials section in the tree help refers to a button and window called "Device default Windows authorization", but nothing in the program has that name. The help should show each button with the picture its dialog page gives it. Every name it puts in bold should be a caption, a picture-only button's hint, or a window title that the user can actually see. Otherwise the help points users at things they cannot find.

Today the help tests check some pages against the dialogs they describe. I don't believe any test looks at an inline picture in a section and asks whether the described page really shows it. The same goes for a bold name and whether the page really carries that text. That gap is why the Authorization section in operations.html could show the wrong icon for Check, and why tree.html's credentials paragraph could invent a caption. The help text in those two pages needs correcting. What I want in this file is a test that would have caught both mistakes and will catch the next one.

I take each section as the paragraph starting at its anchor, `<a name="…">`, and ending at the next `</p>`. A small helper, paragraphAtAnchor, returns an empty string if either marker is missing, and the test asserts the section is not empty. For the monitor case the shown widget is the tabAuth page inside TFrmMonitorProp, not the whole dialog. If I used the whole dialog, the Test button's picture on the Actions page would wrongly count as visible. For the device case the shown widgets are TFrmDeviceProp and the TFrmWinAuth credentials window, since the paragraph describes both.

From each shown widget I collect the allowed names. These are the captions from HelpPageNames::captionsOf, the window title when the widget is a window, and the tooltip of every button whose text is empty, meaning a picture-only button. Every name goes through HelpPageNames::plainCaption so accelerators and similar decoration don't cause false mismatches. I also collect the picture of every button that has an icon. The help's `<b>` text is run through simplified() and plainCaption and then looked up in that set.

Pictures are harder. The help refers to icons as `orvicon:NAME`, and a name can't be compared with a button's QIcon directly. I render both to images at HelpBrowser::kPictureSize and convert them to ARGB32_Premultiplied. Then I compare the icon from OrvIcons::icon for that name against the button pictures with QImage equality. Comparing by name would be impossible to map, and comparing by image also tolerates two names that produce the same icon. The cost is a dependence on the pixmap being rendered deterministically at one size. Using one size and one format on both sides should keep that stable.

There is an edge case: a section with no pictures and no bold text would pass without checking anything. So I count every item checked and require a minimum per case, 1 for the Authorization section and 3 for the credentials section. That way, rewording the help until it says nothing doesn't silently pass. SCOPED_TRACE names the page and anchor so a failure points at the right paragraph, and each message names the offending icon or bold text.

The test needs `<QSet>` for the names, `<QIcon>` for the rendering, and `<algorithm>` for std::find. I also call fx.options.loadOptions() before building the dialogs, probably so their captions come out as they do at run time. The help pages themselves have to change to match: the Authorization section should use Check's real picture, and the credentials paragraph should use the names the device dialog and credentials window actually show.